The draw-order tests for the database layer also check the renderer: they build a BlockCatalog and compare its model-space entity list against drawOrder. That ties a db test to the render library and checks the same order twice in two places. The draw-order tests should check only what the database itself promises, with renderer behaviour left to the render tests.

Right now MovesKeepTheTableConsistent and TiedKeysFromAnotherWriterAreSortedOut each build kx::render::BlockCatalog(db) and check that find("*Model_Space")->entities matches the order kx::db::drawOrder returns. That is the only reason the file includes render/block_catalog.h. The tests already pin the order directly through drawOrder, ensureSortTable, and a writeDxf/readDxf round trip. The catalog check only repeats that through another layer's code. This fits a broader cleanup where each test file checks only what its own cases can't reach. A renderer that draws in this order belongs with the render tests, which probably need a quick look to confirm they cover it.

So I'll drop the include and both catalog assertions. I'll keep the `expected` vector, because the read-back comparison still uses it, and I'll reword the comment to say the read-back drawing keeps the order and that pictures drawing by it are the render tests' concern. The tied-keys test still pins {c, b, a} through drawOrder after ToBottom, so the sorting-out of tied keys is still checked. If nothing else in the test target includes render headers, its link dependency on the renderer might be droppable as well, but I'd check the build files before touching them.